The main window's tests only check German and the C locale, but the program is supposed to ship in Spanish, French, Italian and Dutch too. In every language, the menus, the style dialog, core errors and the generated pages' day and month names should be correct, and no caption should be cut off. The date chooser has to fit longer short day names. The save prompt says "The calendar have been changed", which is wrong English. Several other behaviours are untested:

- Exports say nothing about what they wrote or where.
- A new document's week should start on the locale's first day.
- Help should open in the window's language when those pages exist.

The current language test loops over two cases, de_DE and QLocale::c(). Each case holds a QLocale, the expected menu titles and the translated "cannot open" error. It installs the translations and checks that the captions are whole. It never sets LC_ALL, so the C library's day and month names stay whatever the test process started with. The generated month page is never looked at, and the style dialog's title is not checked. Both the save prompt and the close-query test expect "The calendar have been changed. Save?", which is ungrammatical. I fix the string in the form's SetUpProject and update both expectations to "has".

For the broader language test, each case now names a POSIX locale string such as "fr_FR.UTF-8". The test sets LC_ALL to it and derives the QLocale from the part before the dot, making that the default before installing the catalogues. This mimics how the program starts.

The page names come from the platform layer, and the fixture uses a fake platform, so the fake's names would not reflect the locale. I considered teaching the fake to switch languages, but that would test my table rather than the C library. Instead I derive a small platform from TFakePlatform that forwards LongDayName, ShortDayName and LongMonthName to a TLinuxPlatform. I copy the fake's state into it and scope it in with TScopedPlatform. Its Opened list then records the preview file, and I search that file for "mars 2026" or "domingo".

The test clears the style's Language and sets WeekDaysLength to 0, so the page uses the platform's full names rather than a fixed language. It resets Modified between iterations, so the next window's creation is not held up by a save question. It also restores LC_ALL afterwards, unsetting it when it was originally null, and resets QLocale's default to the system one.

French short day names like "sam." are wider than the tool panel assumes. So CreateDateChooser widens pnlTools to the chooser's minimumSizeHint plus the layout margins, and the test asserts that the chooser is at least its hint wide.

Exports give no feedback. A shared ShowWritten helper can put the message in StatusPanel2 with the absolute native path substituted for %1, used for the month page, the year page and the iCalendar feed. ProjectNew clears the panel. The test also pins down that a year export to a bare "year" writes "year.html" and remembers that as ExportFile; that code path still needs a look on my side.

ProjectNew now takes WeekStart from Platform().FirstWeekDay(). The test covers both 1 and 2. With Sunday, the default, the saved file must be byte-identical to a default document, so old files do not change. With Monday, it must contain "  Style.WeekStart = 2". An opened Sunday document must keep 1 whatever the locale says.

Help should open pages in a per-language subfolder when it exists. The test sets up a German subfolder and no French one, then expects F1 and Help Topics to open the German pages for de_DE and the English ones for fr_FR and C. Finally, the screenshot test's German/English ternary becomes a map keyed by TranslationLanguage() with a French sample, falling back to English.